Messages are fetched by their sequence numbers. If messages are deleted from the mailbox during a run, those numbers shift, and the fetch replies can land on the wrong message. The run should identify each message by a number that stays stable, so rows always match the right message. The CLI interrupt test has to expect the new conversation with the server.

Today, after signing in and counting, the session fetches structures with a plain FETCH over a sequence range. The prefetcher matches each untagged reply by its sequence number. When another client expunges messages partway through a run, the numbers shift and replies get filed against the wrong position. The fix is to ask the server for the mailbox's UIDs once, right after EXAMINE. Each later fetch becomes a UID FETCH, and replies are mapped back to positions through the message list by the UID they carry. Matching on sequence numbers with some correction for expunges would be more fragile than keying on UIDs.

For this interrupt test, the conversation changes shape. The run's second sign-in no longer repeats the opening tagged a4. Instead, a4 is a UID SEARCH ALL that lists UIDs 1 and 2, and the fetch that never gets answered keeps its tag a5 and is now sent as UID FETCH 1:2. The test should still pin down the original behaviour: an interrupted run keeps its output file.